The pressure plot can show the second-order Cp curve in purple and the exact simple-wave curve in teal, but nothing on the window says which colour is which layer. The plot should carry a legend entry for each layer that is switched on. Each entry gives the layer's name and shows its colour, so readers can tell the curves apart.

Today TitleLabel draws only its text, and that text is laid out once in a QStaticText, because the label lies over a plot whose recalculation repaints it every time. A legend entry needs the same behaviour, so I'll extend TitleLabel rather than write a second label class. Colouring the text itself would make it hard to read on the light yellow. Instead the text keeps the titles' readable colour, and a short line in the curve's colour goes in room the label leaves free at its left. The new setSwatch stores a QColor, and paintEvent draws the line only when that colour is valid, so plain titles look as they do now.

Around this, makeLabel has to return the concrete label type so callers can reach setSwatch. Form1 then builds two hidden entries and shows or hides each one with its menu toggle. The plot colours purple and teal should be read from the same window description as the legend. Tests should check three things: each entry is visible with its layer and hidden once the layer is off, a pixel of the layer's colour lies across the entry's middle row, and the entry sits to the right of every line the plot draws. The theme test should also confirm both entries stay readable.